When a request goes unanswered and the next one is sent, the late answer can still arrive in front of the new one. WaitInQueue then counts it as the new answer, so readings shift by one frame. The late frame should be recognised and dropped, so the real answer is what gets read.

Today WaitInQueue sets tstart, skips early input, and returns whatever WaitForBytes reports once `count` bytes are queued or the timeout passes. It has no idea that an earlier request was left unanswered. So if that answer turns up late, its bytes satisfy the count and get read as this request's answer. The module already tracks a `lateAnswerOwed` state and handles the same case in TakeAnswerBehindLateOne. The direct-read path needs the equivalent.

When the wait ends without a timeout and a late answer is owed, I keep waiting briefly for a whole FRAME_LEN more behind the first `count` bytes. The time allowed is about (FRAME_LEN + count) byte times plus a small margin. If the extra frame comes, the front frame was the late answer, so I read it off with ComRd and report the new queue length. If it doesn't come, the bytes were the real answer and stay queued. I clear the flag either way, and a failing port still counts as zero. The header comment has to say this. A test should pin down a late frame followed by a real one, and also a lone real answer that is kept.